The packaging end-to-end test that checks the Debian package contents does not match the project's formatting style. The `runCommand` call that runs cpack and the list of expected installed paths are wrapped differently from how the formatter would lay them out. A formatting check, or a formatter run, would flag or rewrite this file. Bring the code into line with the formatter so that style checks pass and later edits do not produce unrelated noise. Behaviour must not change.

In the `DebHasTheTreeAndLibraryDependencies` test, the `pack` result comes from a `runCommand` call whose argument list is split after the empty `{}` argument, with the build directory aligned under the opening parenthesis. The range-for loop over expected paths puts its braced initializer list right after `path :` and aligns the following entries under the first string. That layout is probably not what the configured formatter produces now, with its column limit and penalties. The result is whitespace-only drift. Nothing about how the test works is wrong.

I'll reflow both statements the way the formatter wants. The `pack` declaration breaks after the `=` so the whole `runCommand(...)` call fits on one continuation line. The for loop breaks after `path :`, and the initializer list sits on its own indented lines, with the last two paths sharing a line. I won't touch the strings themselves, their order, the cpack arguments, or the assertions, so the test checks exactly the same five installed paths and the same command. No other code should need changes for this, though the rest of the file might be worth a formatter pass too. No new test is needed. The existing test passing unchanged, plus a clean format check, is the evidence that nothing changed.